The C++ sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, while others are wrapped at a narrower width than needed. Short `case` labels are sometimes split over several lines and sometimes not. Nested ternaries, long conditions and initializer lists are wrapped in different ways depending on who wrote them. I want the grid view, its tests and the neighbouring sources brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

The grid view's pointer handling works correctly, but its layout does not match the rest of the project. In `SelectByPress` the ternary that picks between `pointer_.downCell.x()` and `CurrentCol` sits on one very long line. The clamp in `TrackSizing` puts the `kMinColumnWidth` assignment on the same line as its `if`. The `columnDrag` condition in `MoveAt` packs two clauses onto its first line. The `mapToGlobal` call in `UpdateCellHint` also overruns. In the other direction, `case gpIndicator:` followed by `SelectByPress(p); break;`, and the bare `default: break;` in `PressAt` and `ReleaseAt`, are spread over two or three lines each. Elsewhere in the project some lines are wrapped well before the limit, such as the `TGridView` constructor initializer and the `QWheelEvent` construction in a layout test.

The cause is that there is no single agreed style that a tool enforces. Hand-wrapping drifts. I will run one formatter configuration over the whole tree rather than fix these spots by hand. The rules are: a wider column limit, short case labels kept on one line, and a separate line for the body of a braceless `if`/`else if` chain. The same pass joins lines wrapped too early and breaks lines that run too long, so the files end up consistent in both directions. It will also spread out the colour-name table into one entry per line and rewrap some lambdas and `EXPECT_EQ` arguments. These churn more lines, but they are what the formatter produces, and hand-tuning them would defeat the purpose.

I have to watch the spots where reformatting could alter meaning. In `PressAt`, `gpData` must still fall through into the `gpIndicator` label that calls `SelectByPress`. Putting `gpIndicator` on one line with its call and `break` keeps that, because `case gpData:` stays an empty label directly above. The braceless `if` in `TrackSizing` still guards exactly one assignment after the body moves to its own line. The same holds for the `if`/`else if` chain in `FontValue`. Comments such as the note about header dragging in `MoveAt` should stay attached to the code they describe.

Nothing else should need to change beyond adding the formatter settings and applying them everywhere at once. A partial pass would leave the inconsistency the task is about. Any CI or editor hook that checks formatting probably needs a look so it uses the same settings.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks move. The real pin is a formatting check: running the formatter in dry-run mode over the sources should report nothing. A second run should also be a no-op, so the style is stable and future edits will not reintroduce churn.